The whole-import benchmarks and the test page server create their UTF-8 pages with glibc's iconv CP932 table. Where that table is missing, they throw, and because both sites are built on first use, even the Shift-JIS benchmark fails. The UTF-8 pages should come from the project's own CP932 conversion, so they need no iconv and match what the application decodes.

Right now `ToUtf8Page` in the bench page generator opens an iconv converter from CP932 to UTF-8. It throws if glibc has no CP932 table. It converts into a buffer sized at one and a half times the input plus 16, doubles the buffer on E2BIG, throws on any other errno, and trims the result to the bytes written. That ties the benchmarks to the host's iconv. It also tests the UTF-8 path against glibc's idea of CP932, not the table the importer uses. I am removing the helper, its declaration and the now-unused cerrno, iconv.h and stdexcept includes. The page server and `TImportSite` will call `tembrook::Cp932ToUtf8` from Cp932Codec.h instead. I keep no iconv fallback, because a second table would bring back the mismatch.

In `BM_WholeImport`, the two sites are currently both static locals, so whichever benchmark runs first builds both. I am switching to a lazily filled array of two `unique_ptr`, so each site is built only when its own benchmark first runs. Any other callers of `ToUtf8Page` still need a look. A test should check that the codec's output for a generated page is valid UTF-8 and carries the expected text.